When the ledger file is damaged, the program has no way to recover at startup. The user cannot start over or fall back to a recent automatic backup, and the broken file is never kept aside for later inspection. A read-only ledger is not pointed out at startup. A restore that skips parts of a backup does not say so. A `.zendb` path passed on the command line that is not an existing file is silently ignored. Startup should recover from a damaged ledger without losing the broken file. Restores should report honestly what they did.

Right now `provisionLedger` works out the ledger path and makes it writable. If the first argument is an existing file with the ledger extension, it restores from it. If no ledger exists, it copies the template. `restoreFrom` turns the result of `restoreLedgerFile` into a message. That result is only the path where the old ledger was kept, so the message cannot say that some of the backup's content was not brought over. After provisioning, the login dialog constructs a `Ledger` straight away. Nothing checks first that the file is a usable ledger, so a corrupt file probably ends in an error with no recovery path.

I want a health check that runs before the dialog opens the ledger. `inspectLedger` builds a `Ledger`, calls `verify()`, and turns any `AppError` into a Damaged state that carries the message as its reason. Otherwise it reports ReadOnly when `isReadOnly()` is true. The dialog can then warn about read-only files and open them for viewing. For damaged files it offers a fresh ledger, the newest good backup, or quitting. `newestGoodBackup` lists `*.zendb` files in a `backups` folder under the data directory, sorted by time. It returns the first one for which `ledgerProblem` finds nothing, so a newer corrupt backup never hides an older usable one.

`replaceDamagedLedger` does the actual swap, and I want it never to delete the damaged file. It renames the file beside itself using the base name, `-damaged-`, and a timestamp. If that name is taken, it appends a counter. If the file cannot be renamed, it throws `FileError` instead of carrying on. The journal, WAL and shm files belong to the damaged database. They have to follow it under the new name; if they cannot be moved, they are removed. Otherwise SQLite could replay them onto the fresh ledger. After that the function copies the template into place, throwing if the copy fails. If the user chose a backup, it restores that backup over the fresh copy. The path it returns is what the dialog shows the user. I also skip the rename when the file does not exist at all.

For restores, `restoreLedgerFile` now returns a structure with the kept path and a `leftOut` list. The message names what was not restored before it mentions where the old ledger went. I am also dropping the `isFile()` check in `provisionLedger`. A `.zendb` argument that is missing or not a regular file should then go through `restoreFrom` and come back as a refusal the user sees, not as silence. I still need to confirm that `restoreLedgerFile` raises a suitable error for such a path.

`provisionLedger` first clears leftovers in the ledger's folder, presumably the scratch and candidate files that the backup code now creates under locks. `ledgerTemplatePath` leaves this file, so I need to check that every caller can still reach it from its new home. The login dialog needs its settle step and an abandoned flag so that `runLogin` does not execute a dialog the user has quit. Login on a read-only ledger must also stop rewriting the user row.

Tests should cover several cases. A garbage file is reported as Damaged with a reason, and a read-only file as ReadOnly. A newer corrupt backup is skipped in favour of an older good one. Replacing a damaged ledger keeps it under a `-damaged-` name, even when that name already exists, and takes its side files along. The new ledger holds either the template content or the chosen backup's rows. The restore message lists left-out content. A nonexistent `.zendb` argument produces a refusal and leaves the ledger untouched.